Generating an overlay's report leaves a working copy of each shot's report, XML and page images in that shot's folder, next to the shot, and these files stay there. Only the combined overlay report, beside the first shot, should remain. The per-shot working files should go away with the overlay document.

Today GenerateReports, for each overlay slot, calls SetExportPaths with OverlayShotExportName(shotPath, i). That keeps the shot's own report and XML untouched, but it still writes "a - Overlay Shot 1.pdf", "b - Overlay Shot 2.pdf" and their XML and images beside each shot. The second shot's folder gains files the user never asked for. The document needs somewhere of its own to put these files, and it should last as long as the document does. So I am giving OstaDoc an hcTempFolder member, overlayWorkFolder, and redirecting each export name into its path, keeping only the file name. If Path returns empty because no folder can be made, I fall back to writing beside the shot, so the report still gets made.

The joined report stays at the first shot's folder. The test should check four things. The per-shot PDFs exist under the work folder. The first folder gains only "Pdf/a - Overlay.pdf". The second folder holds only b.dat. The joined report should still be larger than the first shot's overlay report.